The editor background reads flat and slightly uneven. Knobs do not lift off their light dishes, because the knob images only carry a tight shadow. The readout panels look washed out, with too strong an upper highlight. The captions are a little small. The vendor line under the title floats with nothing framing it. The "Time Mode" caption sits on a different baseline from "Upsample" beside it, which looks like a mistake. I want the background to give the controls clearer depth and a tidier top row, to match the crisper knobs, slider handle and upsample buttons being reworked alongside it.

The background is drawn once into a layer, and every fixed element is composed there: knob seats, readouts, title, badges and captions. The controls that move (knobs, the slider handle, the upsample buttons) are separate images, and each is now getting a firmer, tighter shadow and a faint outline. In the knob look, the small knob's depth drops to Depth{2, 1, 0.8f, 1.0f}. That makes the knob sprite crisp, but it cannot hold the wide, soft shadow that makes a knob feel raised, because its frame has no room to spread it. So that shadow has to come from somewhere else.

The knob never moves, only rotates, so the natural place for the wide shadow is the background, inside knobSeat, under where the knob always sits. After the dish is filled and inner-shadowed, I drop-shadow a disc of the knob body's radius. For that radius I take px(k.knob.width()) / 2 scaled by 0.78 for large knobs and 0.80 for small ones, the same fractions that open the two KnobLook entries, so the shadow matches the body and is not guessed. The lift depth is 7 for large knobs and 4 for small ones, with softness 0.55f and strength 0.9f. The disc's box has to grow by effectMargin(lift) so the blur is not clipped. The order matters. The shadow goes after the dish but before the arc track, so the track still draws over it. I considered growing the knob frame instead, but that changes sprite sizes and layout constants for what is only a static effect.

The readouts are too pale against the new, brighter knob colours. I darken the vertical gradient to rgb(27, 30, 39) to rgb(38, 42, 53). I also halve the light edge strength in their innerShadows from 0.25f to 0.12f so the bottom highlight does not glare on the darker fill. The shade under the panel stays as it is.

The captions go from px(12) to px(13) through kCaptionSize. Every caption that relies on the default picks this up, so I should check that "ms" and "sync" still clear the switch at their 5-unit offsets. For the title, I pull the vendor line's size, spacing and baseline into locals so they can be reused. On each side I draw an engraved rule, 70 units long, starting 10 units past the measured half-width of the text, at roughly mid cap-height. Like engrave, it is a highlight capsule offset 1.5 px below and a captionSoft capsule on top. The area for each capsule has to use fmin and fmax, because the left rule runs right to left. These rules depend on text.width taking the same size and spacing as the caption call, and on text.capHeight taking the same size. Sharing the locals keeps them in step.

"Time Mode" is placed at kSwitch.top - 6 and "Upsample" at kUpsample.top - 6. These differ whenever the two controls' tops differ, so I put both on kUpsample.top - 6. The switch is probably lower than the upsample block, so the caption gains some distance from it. I need to check that it still reads as belonging to the switch.

The background is a pure function that returns an image, so a rendered snapshot is the useful test. It should check three things: the pixels just outside each knob body are darker than before, the two vendor rules are symmetric about kEditorWidth / 2, and the two top-row captions share a baseline. A quick check that no rule overlaps the text at the new spacing would also help.